When a played window's picture stays still, the engine hands the same frame to the window every turn. That wastes time and power. The FPS figure it shows counts frames built, not pictures actually shown. Played frames whose picture equals what the window already shows should not be presented again. `--max-fps 0` should still present every frame. Recorded frames stay untouched. The frame rate should report real presents.

Today TVTDDraw::Flip presents targetDesc_ to the window whenever there is a window and pixels, and BlitToWindow just calls Flip. Nothing remembers what the window last showed, so an unchanged frame costs a full present. The engine's Fps comes from FrameCount, which is bumped in DoFrame whether or not anything reached the screen. I want the draw object to keep a ShownPicture of the last presented target. Flip returns early when skipping is on and the target is the same. After each real present it bumps a public Presents counter. Callers can then compare Presents before and after presenting to learn whether a present happened, and feed that to the frame-rate counter instead of FrameCount.

Skipping must be opt-in through SetSkipUnchanged. Recorded frames and `--max-fps 0` turn it off, and turning it off forgets the kept picture so nothing stale lingers. The window may lose its content, so ForgetShown must be called on Exposed, and for the 3D device also on device reset. Otherwise a still picture would never be redrawn after being uncovered. Tests should pin three things: an identical second Flip doesn't present or count, a changed picture does, and ForgetShown or disabling skip forces the next present.